Each window works out the project's design life for itself, and they don't agree. The results tables and graphs clamp it to 0..MaxYears. The profile view clamps it to 1..MaxYears. The roughness view only keeps it at least 1 and never caps it. So for an odd design life (zero, negative, or above the 100 years the series hold), the year scroll bars and result tables can offer different year ranges. Every view should use one shared rule so the offered years always match.

Right now this results form has its own anonymous-namespace DesignYears, which clamps DesignLife to 0..MaxYears. FillDemandYieldTable uses it for row counts, and FillIncomeExpenditureTable uses it with the construction years and MaxYears. ShowCostTables sets hsbAnnual's maximum to std::max(1, DesignYears). The profile form defines its own DesignYears with a lower bound of 1. The graphs file has an OperatingYears identical to ours. The roughness form writes std::max<int>(1, DesignLife) inline, with no upper cap. That last one means its scroll bar could go past the years the arrays hold. The cause is simply duplication: nothing forces these copies to agree. Patching each copy separately would leave the same trap for the next form, so I want the rule in one place in EngineMath.h.

There are really two rules. One is the number of operating years that feed tables and graph columns, where zero is allowed and means empty. The other is the last year a scroll bar can offer, which has to be at least 1. So I'll use UsedDesignLife for the tables and graphs, and LastShownYear for every scroll bar, hscYears and hsbAnnual alike. LastShownYear is probably the 1..MaxYears clamp of the design life. Tests should cover design lives of 0, negative, normal and above MaxYears. They should check that table row counts match the old 0..MaxYears behaviour, and that every scroll bar maximum stays between 1 and MaxYears and is the same across the results, profile and roughness views.